The window benchmark runs without the Song font substitutions that the real program installs at start-up, so its startup, click and scan timings measure text rendering that users never see. It should set up fonts as the program does. It also needs to build against the reorganised header layout.

Right now main in the window benchmark only starts a timer, forces the offscreen platform and then dispatches on the mode. It never installs the Song substitutions, so a form built there probably resolves the Song family through different fallbacks than the shipped program does. That can change measured layout and drawing cost. The pure-work benchmark and the test fixture need the same fix, so I am making all three call the one shared zarnet::installSongSubstitutions. I am not copying substitution lists into each harness, because a single routine keeps them from drifting apart.

The headers also move. The pseudo-terminal is now under link, messages are under ui, and songfont lives under canvas, so the includes have to follow. One edge case is that here the call runs before any QApplication exists, while the other benchmark calls it after QGuiApplication. I still need to confirm the substitution works that early. A test should pin down that FormFixture forms see the substituted family.